Fetches only ever connect directly, so on networks where policy sends traffic through a proxy, downloads and posts simply fail. Fetches should follow the configured proxy. When the proxy challenges for Negotiate or NTLM, it should be answered with the user's logon credentials, and a challenge that cannot be answered that way should be logged with the schemes it offered. Working out the proxy can be slow, for example through auto-configuration, and must not freeze the window. A fetch that fails before it is even sent must still report its completion like any other failed transfer.

Today the caller cancels the request and then, on the window thread, opens the session with direct connections only, connects, opens the request and sends it. Threading in HttpRequest assumes that only the window thread calls Open, Send and Cancel. It also assumes that only the window thread replaces the callback context, and only while no callback can run. Adding a proxy route to the session is the easy part. The hard part is that resolving the route can be slow, and doing it on the window thread would block the UI.

I could resolve on a worker and post the result back to the window thread to start the transfer. That needs a message round trip and a second cancellation point. Instead, the request owns a deferred start. A preparation runs on a worker and returns a start step. That step runs there too, and only if Cancel or the destructor has not come first. StartLater cancels as usual and then launches the preparation. Cancel, through StopCallbacks, disarms any start still pending, so a newer fetch or a teardown makes a stale resolution harmless. Because the window thread probably waits out a running start step before it cancels, the start step is free to change the context pointer. I need to reword that member's comment and the class's thread comment to match.

One trap is that Open currently calls StopCallbacks. If Open runs inside the start step, that call would disarm the very start that is running. So I split StopCallbacks: a private DetachCallbacks only detaches the context, and Open uses it both at entry and on its prepare-failure path. StopCallbacks disarms first and then detaches.

A failure inside the start step has no callback to report it, because either nothing was sent or resolution itself failed. FailUnsent covers this. Under the lock, if a transfer is already open, it was sent after all and completes through the callbacks, so FailUnsent does nothing. Otherwise it clears the status code, content length, received count and body, so nothing left from the previous transfer passes for this one's outcome. It then marks the transfer open and calls Complete with the failure. StartLater returns false when no worker can start, and the caller can pass that on. The request also gets a flag, set before the send, marking a policy-chosen proxy. With it set, a proxy challenge is answered with logon credentials through Negotiate, else NTLM, and otherwise it is logged with the offered schemes.

Tests should pin down several cases. Cancelling while a slow resolution is running must produce no completion and no send. A failed resolution must complete as failed with a cleared body and status. FailUnsent after a successful send must change nothing. Open called from a start step must not disarm that start. A proxy challenge must pick Negotiate over NTLM when both are offered, and fail with a logged scheme list when neither is.